The two tools that write output files each have their own way of replacing them, and neither is reliable. vonk-defs uses a fixed temporary name that concurrent writers share, and it turns a symlinked or device output into a plain file. vonk-scan has a simpler version of the same flaw. Both tools should replace output whole, keep links and devices as they are, and report clear errors.

vonk-defs writes to `output + ".tmp"` and then renames that file over the output. Two runs against the same output collide on that name. A symlink or /dev/stdout given as the output is replaced by a regular file. vonk-scan's writeOutput already handles devices and links, but its temporary name uses only the pid. It also quietly falls back to the link itself when canonical fails, which happens when the link's target does not exist yet. I am moving one version of this into this header as replaceFile, next to the existing file-access code, so both tools share it.

The temporary name gets the pid plus a per-process atomic counter and is created exclusively, so writers in one process or in several never share it. Links to a missing target are followed hop by hop, giving up after 40. A directory is refused. Devices are written in place. Both callers drop their own code. Tests should cover a symlink staying a link, a dangling link creating its target, /dev/stdout, a directory error, and an unwritable folder leaving the old content.